When a file cannot be used, the program handles it poorly in several places. A named pipe or device picked as a picture can leave the program stuck waiting to read it. A picture whose header is fine but whose data is cut short is not caught before it is used. A batch run skips unreadable inputs without ever saying why. A folder the browser cannot list just looks empty. I want each of these to tell the user what is wrong and what to do, and for a batch run, one message at the end that names every skipped file with its reason.

Today CheckReadableFile stats the path, reports a folder, and then opens and reads the first bytes. Anything that is not a directory gets that far, so a FIFO or device blocks on the first read. I'll treat any non-regular file as CannotRead before opening it, and add that case to the comment in the header. CheckPictureFile only looks at the first bytes. For files about to be used I'll add a slower check: run CheckPictureFile, then, except for raw formats, do a full Load. If that fails, fall back to DiagnosePictureFile with the load error, so a truncated JPEG comes back as Damaged.

For messages, FileProblemText currently builds its reason inside a switch. I'll pull that switch out into FileProblemReason so that two new pieces can reuse it. The batch summary takes a vector of path and problem pairs: one file gives the single-file text, and several give a counted heading with one line each. This header then needs <vector>. The browser note comes from a folder check built on stat and opendir, where a non-folder counts as Missing. Tests should pin down that a truncated file, noise, text, a folder, a pipe and a missing file each get the right reason in the batch summary, and that nothing pops up while the batch runs. For the browser they should cover the note text and its heading, and that the locked-folder case is skipped when running as root.